The header comment on the Exceptions rendering functions is too vague to build against. It does not say how words are ordered, when parentheses appear, or how non-ASCII and control characters are written. Callers and test writers need an exact, stable contract so that equal tables always render the same way.

Today the header gives only a single example rendering and a note that entries come in ascending order of their words. That leaves open what "ascending" compares: code points, bytes, or a locale order. It also says nothing about parenthesisation by precedence, or how a word containing quotes, backslashes, control characters or characters beyond ASCII is written. show and showList carry no description at all. I want to state the contract precisely in the header. Order is by code point, so equal tables render equally. Parentheses appear at precedence 11 or above. Words are double-quoted, ASCII-only literals. The quote and backslash characters are escaped with a backslash. Printable U+0020..U+007E stand for themselves. LF, CR and TAB are written as \n, \r and \t. Everything else uses \uXXXX up to U+FFFF and \UXXXXXXXX above, in upper-case hex. I choose fixed-width \u and \U escapes rather than variable decimal escapes because they are unambiguous and stay readable in C++-style text.

One edge case is values past U+10FFFF. I document that they still take the eight-digit form rather than being rejected. show is showsPrec at precedence 0. showList joins show outputs with "," inside brackets. The implementation probably needs a look to confirm it already matches, especially the sort order and the escaping. Tests should cover a word containing a quote, a backslash, a tab, U+00E9, U+1F600 and an out-of-range value. They should also check parentheses at precedence 10 versus 11, equal output for tables built in different insertion orders, and showList on zero, one and two tables.